When no --app-data is given, the data directory comes from environment variables ($VELMORA_MAC_APPDATA, or HOME/XDG_DATA_HOME). If their bytes are not valid UTF-8, the decoded path silently names a different directory. Commands that use data should refuse this with a clear error. Version and help should still work.

Right now CommandLineOptions::parse only checks how the arguments fit together, for example that the invite ticket goes only with the App or ActivateInvite modes. After that it returns the options. It never looks at the environment. With no appData, ClientPaths builds the root from qEnvironmentVariable("VELMORA_MAC_APPDATA") or from defaultRoot(). Either way, bytes that are not UTF-8 are decoded with replacement characters, so the client quietly works in another directory. Since parse already reports malformed-data errors as the "错误：" sentence, it is the natural place to refuse early. I'll do the check there instead of deep inside path resolution, which has no error channel.

The check runs only when appData is absent, and it skips ClientMode::Version and ClientMode::Help, which touch no data directory. It returns ClientPaths::checkEnvironment()'s error as is. I need to update the header comment. Tests should set a variable to invalid bytes and confirm three things: a data mode fails, --app-data bypasses the check, and version and help still succeed.